When the host renders offline, parameter changes and automation don't always reach the engine before the blocks that depend on them are processed. The bounced audio can then differ from realtime playback. Offline renders should apply current parameter values block by block, the same way realtime playback does.

Today a parameter change only sets the atomic `parametersDirty` flag. A sync thread probably notices the flag later and pushes the values into the engine, and a pending sample load can hold that push back. That timing works in realtime. An offline render, though, can call the audio callback much faster than the sync thread polls. Blocks then get processed with stale values, and fast automation is lost. I want one routine, `pushChangedParameters`, with the same skip-while-loading rule. The sync thread calls it as before, and the audio thread calls it only when the render is non-realtime. The rule must not be duplicated between the two callers.

Calling the routine from the audio thread is not enough by itself. The sync thread may already have cleared the dirty flag and still be partway through its push. The offline block would then see nothing dirty and run ahead with half-updated values. So I hold a `pushMutex` for the whole push. An offline block that locks it and finds nothing dirty knows any earlier push has finished. Blocking like this is acceptable offline but never in realtime, so the realtime path must not touch the mutex. The `.cpp` side still needs the offline check in `handleMidi` or the process path. A test should render offline with automation changing every block, with the sync thread racing, and confirm that each block sees its values. It should also cover a sample load in progress.